Several source files in the platform layer and the app code do not match what the project's code formatter produces. Running the formatter over the tree rewrites many unrelated lines: some lines run past the column limit, some short bodies are needlessly split, and some switch statements and continuation lines are laid out by hand. This makes every later change noisy and causes format checks to fail. The whole tree should match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

In this file the code works but is laid out by hand. The continuation lines of the message passed to NSException in refuseMixedDirections sit one column further right than the formatter aligns them. attributeName packs each case label and its return or break onto one line. NSLayoutAnchor::item() is spread over three lines even though the signature and the one-line body fit together within the column limit. The other files have the opposite problem too: long declarations and constructors run past the limit, while some short accessors are split for no reason. The cause is probably that these files were edited without the formatter being run, so drift built up.

I will let the formatter rewrite every affected file as it chooses, not hand-edit each spot or change the formatter settings to keep the current compact case labels. Bending the settings to fit today's layout would only move the disagreement to other files. Running the formatter and committing its output gives one consistent baseline. The edits are whitespace and line breaks only, so I have to make sure no tokens change. The adjacent string literals in the exception message still join into the same text. Each case in attributeName returns the same name as before. notAnAttribute still breaks and falls through to the trailing return "notAnAttribute". item() keeps the same empty check and the same weak-pointer lock.

Because behaviour does not change, no new test is needed. The existing tests should pass untouched, and the exception message and the attribute names they might assert on stay the same. What has to hold is that running the formatter in check mode over the tree now reports nothing. I also need to cover the headers and sources in every module it touches, not just this file, or the check will keep failing.